The recommender-numbers tests check adding and deleting numbers in a separate test that never opens the dialog the way users see it. That test fills the list by hand, clicks buttons programmatically, and needs its own helper to read the list. Meanwhile the test of the real editing flow compares only the first five events and the last one. I want the add and delete behaviour covered inside the real modal editing session. That means bad input, the sign case, deleting with nothing selected, and a normal delete. The whole event sequence should be pinned, so the test reflects what a user actually experiences.

Right now `addAndDeleteOneNumber` builds a `RecommenderNumbersDialog` and seeds its list with "7". It then types into `rmn()` and calls `click()` on "button add rmn" and "button del rmn" without the dialog ever running modally. It compares the list through the `itemTexts` helper and checks six Add/AddWrong/DelWrong/Del events. Separately, `editNumbers` runs the dialog through `editNumbers()` twice: one add of "42" followed by O&K, then a delete and Escape. It asserts only `names.mid(0, 5)` and `names.last()`. So the modal path, which is the one users hit, has weak event coverage, and the thorough checks run on a dialog state nobody really reaches.

I want one test that drives everything through `editNumbers()`. Folding the cases into the existing modal callbacks means every click lands while the dialog is shown over `owner`. It also means the list is seeded the way the code does it, from "7,12" and "5 6", rather than by `addItem`. I use `QTest::mouseClick` throughout, including the delete in the second session that currently uses `button()->click()`, so all clicks go through real mouse events.

To keep the message checks readable, I use a small `click` lambda. It clicks the named button and records "message|field" from `recommenderMessage()` and `rmn()` into a `said` list. One comparison at the end then covers every add and delete click. In the first session I type "", "4x", "42" and "-3" in turn. Two things must hold: the wrong entries leave the typed text in the field with " is no number." or "4x is no number.", and the good ones clear both. Next I clear the selection and press delete to get "click the to be deleted first". In the second session I select item 0 and delete, which should leave both the message and the field empty. New numbers go on top, so the first result must become "-3, 42, 7, 12". The "-3" case pins down that the conversion's own leniency accepts a sign. The second result stays "6" with the dialog rejected.

There are a few edge cases. The empty string has to count as a wrong entry, and its message starts with a space because the typed text is empty. Deleting with nothing selected must not touch the list, and the final string proves that. The deleted item is the first one, so "5" goes and "6" remains. `fieldOnOpening` still has to confirm that text left in the field before opening is cleared.

The event assertion becomes a full comparison of `eventNames(events)` against twelve names, built from a `several` prefix to stay short. The first two events come before the modal sessions and stay the same: Several, then NonNumberFormat. After them come Several, AddWrong twice, Add twice, DelWrong and End for the first session, then Several, Del and End for the second. This pins the order of wrong and right adds and the end marker of each session, which the mid/last check let slide. `boxes.count()` stays at 1, since none of these clicks should raise a message box.

Once this is in place, `addAndDeleteOneNumber` has no remaining purpose, so its declaration in the private slots goes along with it. `itemTexts` then has no callers and can go too. `button()` and `eventNames` are still used. I should check that the `QListWidget` include is still needed for `recommenders()` before tidying includes.